When a script is waiting on a question (an Ask message box) and I click into a different document window, that document should become the active one and keep the keyboard. Today the question can grab the keyboard anyway. It grabs it as the click activates the main window, or it arrives just after the click. Sometimes the press lands in an inactive main window and activates nothing. My next Return then answers the question instead of going into the document I clicked. The document I click should win in every one of these orderings, and the question should stay up unanswered.

Today RunDialog listens to QMdiArea::subWindowActivated and calls TakeKeyboardLater only when its own frame_ becomes active. TakeKeyboardLater waits until the current events are served. It then checks that frame_ is still the area's current subwindow and that the main window is active, and if so it raises the dialog and activates it. A sub-window other than frame_ gets no handling at all. That is the gap. A click into another document first activates the main window, while frame_ is still current, so the question's deferred activation is queued or already done. Only afterwards does the click make the other document current. Nothing takes the keyboard back from the dialog.

There are three orderings to cover. In the first, the dialog has already become the active window when the other document is activated, and activating the main window again is enough. In the second, the activation is queued but has not been delivered yet. The deferred lambda's own check has already passed, so the keyboard arrives after the switch. I want to mark the request with a takingKeyboard_ flag. When the activation actually lands, probably in the dialog's event handling, KeyboardArrived checks whether frame_ is still current and, if not, hands activation back to the main window. In the third ordering, the press comes while the dialog is active, so the main window is inactive. The press then only moves focus and does not activate the sub-window, so subWindowActivated never fires. For that case I plan an application-wide press watcher. TakeClickElsewhere finds the clicked document's QMdiSubWindow in the same area, clears the flag, makes it active and activates the main window.

I considered making TakeKeyboardLater wait longer or check more conditions. No single delay covers a click that is served after the dialog is raised, so I would rather react to the events themselves. The press watcher has to stay narrow. It should act only while the dialog holds the keyboard or is asking for it, only for widgets inside a different document of the same area, and never for frame_ itself. Clicks inside the dialog or on unrelated windows must be left alone. A null activation from subWindowActivated should still be ignored.

The header gets the new private members and the flag. The run_dialogs source needs QApplication and functional.

The test should go through all three cases in a loop with a trace. Each case brings up the question, waits for it to be active, and then sets the main window active as the click would. The first case calls setActiveSubWindow after the dialog has arrived. The second does it at the dialog's ZOrderChange, using a small event filter that fires once, so the switch happens while the activation is still on its way. The third sends a real mouse click into the other editor's viewport while the main window is inactive. Every case should then expect the main window to be active and the other document current. The dialog must not come back within 300 ms, and Return must leave the question up. Clicking Yes should still finish the run with the expected pane text.